A new kind of item, a shape, is joining the scene. The main window connects to items' signals by name, so the shape has to keep the same misspelled signal names that the picture item uses. The kept-names test should fail whenever a shape no longer has them.

The test tst_KeptNames::nameStillExists_data lists meta-object rows that must stay resolvable. Among them are PixmapItem's signals itemSeleced(QGraphicsItem*) and itemDeseleced(QGraphicsItem*), and MainWindow's slots of the same names. The spelling is odd, but connections are probably made by these exact strings. If someone renames them, or a new item class spells them differently, the break is silent.

ShapeItem is becoming a selectable scene item. The scene's history now counts shapes and checks whether they are visible, and the saved document writes them as SHAPE. A shape will very likely be wired to the same window slots. So I add two rows against ShapeItem::staticMetaObject, copied from the PixmapItem rows. I also include shapeitem.h so the test can reach its meta-object. The test should pin down that ShapeItem has both signals, with exactly the QGraphicsItem* signature. Whether ShapeItem actually declares them still needs a check in its header.